Once a page is open, such as the Body page from the main view's tab, the editor hides every main-view control, tab row included. The only way between views is through click handlers called from code. The eight view tabs should show on every view, with only the current view's tab toggled on, and ABOUT should stay reachable. The editor should reopen on the view that was showing last. The page tests need to describe this.

Today, when a page opens, every control in mainViewControls() is hidden. The Body page test checks that, and it also reads the painted window at rectangles given in the page's own coordinates, such as the caption strip at 90, 106, 80, 12, the title area and the decay knob's bounds. That works only because the page currently fills the editor one to one. In the new layout a page keeps its 1180 x 720 bounds but is scaled by 0.95 and placed beneath a 36 px tab strip. Page rectangles will no longer land on the same window pixels, so sampling them directly would read the wrong area.

I'll change the visibility check so every control stays hidden except editor->aboutButton. That matches the LFO page test and the shared expectShowing helper. For the screenshot checks I'd rather not hard-code the scaled coordinates. I'll map each rectangle through editor->getLocalArea(&page, …) in a small lambda, so the checks follow the page's transform whatever the window size. The brightness and warmth thresholds stay the same. A test should pin down that the caption, the title and the knob are still found at their mapped positions. It should also check that, of the main view's controls, only ABOUT is visible, and of the pages only the page itself, while the page shows.